The hostile-names extraction test reaches outside its own sandbox. With the output folder only two levels below the sandbox root, a climbing entry name that escaped would be written into the shared temp directory. The test also asserts on a file there, which any other process could create, so the check can fail for unrelated reasons. The test should keep every place an escape could land inside the sandbox and still prove that nothing landed above the output folder.

Today the test builds the archive at work/hostile.zip and extracts into work/out under the sandbox. A two-level climb such as "../../x" from out resolves to the sandbox root. Yet the test also checks `sandbox.root().parent_path() / "x"`, a path beside the sandbox, probably in the shared /tmp. That location belongs to no test. If extraction regressed, the test would leave stray files there. A file with that name from anything else would also make the assertion fail. I don't want a test for path containment that depends on, or writes to, a directory outside its control.

Rather than dropping the above-sandbox check, I nest everything one level deeper, under deep/work. A "../../x" escape then lands at deep/x, and one more level up lands at the sandbox root, so both spots to watch are inside the sandbox. I assert that neither deep/x nor x exists. I also point the tree-size comparison at deep/work, still expecting the output tree plus two entries: out/ and hostile.zip. The other expectations stay as they are: six files extracted, and the contents of a/b.txt and etc/passwd. A short comment on the deeper path records why the nesting is there, so nobody later flattens it back.